On the officer creation screen, pressing Create with an empty name does nothing visible. The officer is not made and no message appears, although a duplicate name does show "There is already a officer with this name." There is a second problem. Clicking Next, Previous or Create moves keyboard focus to the button, so the player has to click back into the name field before typing again. An empty name should be refused with its own message. After any button except Cancel, typing should still go into the name box.

Right now CreateOfficer joins two cases in one early return: if the name is empty or the player list is null, it returns false and says nothing. Only the duplicate check calls Tell. I will split these. A null list still returns false with no message. An empty name calls Tell with a new empty-name text and then returns false. The message strings should live on SCreateCharacterScreen as constants (kEmptyNameText, kDuplicateText) so the tests can use them instead of copying literal text. This rule applies on the edit path too, and the existing test that covers both create and edit should now expect the empty-name message whenever a blank name is refused.

For focus, OnNotify is the one place every button click passes through. After the switch handles Next, Previous or Create, I will look up kNameBox in m_pLayout and call SetFocus on it, guarding against a null layout. Cancel has to return early, because it starts the slide-out and the page is leaving. The default case also returns, so unrelated notifications do not take focus. I prefer this to setting focus inside each action, which would be repeated and easy to forget when a new button is added.

A new test will build the page with an empty name and check that the name box has focus at the start. Then, for each of Next, Previous and Create, it moves focus to the page as a click would, sends the click, and checks that focus is back on the name box. Last, it checks that the empty-name message was told exactly once.